The blend benchmark only measures presents that start from slot 0 with a fixed set of slots each time. A steadily running animation does not behave that way. Each present picks up from the phase where the previous one stopped, and the tick counts alternate between 16,666 and 16,667. That realistic case is unmeasured, so its cost at 60 Hz is unknown. It should have its own row in the table.

Today every Batch carries a fixed `slots` vector, and each present replays it, offset by 18 on every other present when `lift_changes` is set. The `running` helper builds those slots starting from slot 0. So even the "16667 ticks" batches restart at the same phase on every present. A real running animation at a steady pace does not restart. Its ticks continue from where the last present ended and wrap through the 18 phases, and the count alternates between 16,666 and 16,667 because the rate does not divide evenly into frames. Different start phases could change how the counts spread across slots, and that may shift the timing of `take_picture`.

I will not precompute two slot vectors for alternating presents, because the phase keeps drifting and would not repeat after two presents. Instead I will give Batch a `runs_on` flag, leave `slots` empty for that batch, and keep a `phase` counter in the benchmark loop. The counter starts at zero for each batch, advances modulo 18 with every `blend.count` call, and carries across presents. The tick count is 16666 + i % 2. Timing still wraps only `take_picture`, so the counting loop stays outside what is measured.